The export output stream kicks off a disk write-back on the device every few megabytes it writes. I'd like that dropped, so that exporting simply writes bytes through the QIODevice and leaves flushing to the OS, and the stream no longer depends on the write-back helper.

Today TOutputStream::WriteThrough calls Written after each chunk that the device accepts. Written adds the byte count to SinceWriteBack, and once the total reaches 8 MiB (std::size_t(8) << 20) it resets the counter and calls StartWriteBack(Device). I want that coupling gone, so the stream goes back to being a plain buffered writer. I'm removing the whole path instead of raising or tuning the threshold. Leaving Written in place as a no-op would keep dead state and a stale comment in the header.

Along with it go the Written declaration and the SinceWriteBack member in the header, plus the include of export/WriteBack.h. Nothing else in the write loop changes: Broken handling, the pointer and size advance, and Flush returning !Broken all stay as they are. StartWriteBack may still have other callers, which needs a check before its own file is touched. A test should confirm that a large export still writes every byte and that Flush reports failure the same way as before.